Failed logins should be paced per client address in the same way on every server. Today the FTP server and the admin server each keep their own copy of the pacing table, and the web server has no per-address pacing at all. When the table fills, it can still grow past its limit if no expired entries are left to clear. The per-address spacing between failures should stay as it is.

Right now HammerPauseEnd keeps its own mutex and map keyed by address. Once the map reaches kMaxAddresses, it erases the expired entries, then moves the entry for this address to max(last, now) + kHammerPause. If every entry is still active, nothing gets erased, and a new address pushes the map past its cap anyway. AdminServer::RefusalDelay has almost the same code with a different step, and the web server needs this pacing too. So I'm moving the logic into one shared pacer and giving each server its own instance. The FTP server's instance uses shell::kHammerPause, and HammerPauseEnd becomes a single call to NoteFailure.

When the table is full and the erase frees nothing, a new address goes into one shared overflow entry keyed by the empty string. A slot is kept free for that entry, so the size never goes past maxAddresses_. Tests should check that repeated failures from one address come step_ apart. They should also check that expired entries get cleared when the table is full, that the size stays at or below the cap when every entry is active, and that addresses landing in the overflow entry share one pace.